An open that asks for none of a file's data, made only to learn its size or attributes (access 0 or FILE_READ_ATTRIBUTES), is treated like a real open today. It enters share checks, so it blocks other callers or is blocked by them, and it fails on a file the user may not read. Windows allows such opens in all three cases. Separately, a move to another host file system should fail with ERROR_NOT_SAME_DEVICE rather than a generic error. Callers of CreateFileA and MoveFileExA need both behaviours to match Windows.

This header declares CreateFileA along with the Win32 constants that callers and tests use. The comment on CreateFileA documents its contract: owner-only creation and the 183 result for CREATE_ALWAYS and OPEN_ALWAYS. It says nothing about opens that carry no data access. The header also lacks FILE_READ_ATTRIBUTES (0x80) and ERROR_NOT_SAME_DEVICE (17), and the new tests need both. I add the two constants next to their neighbours and extend the comment with the new rule. An open that neither reads, writes, runs nor deletes the data neither checks nor records share access, and it needs no read permission. CREATE_ALWAYS is the exception, because it truncates and therefore takes part.

The real work happens in the open path. It gets a mask of data access, skips ClaimShare for attribute-only opens, and falls back to an O_PATH descriptor on EACCES. The errno mapping sends EXDEV to ERROR_NOT_SAME_DEVICE. Tests should pin down several things. With access 0 or FILE_READ_ATTRIBUTES, an unreadable file still opens, its size is reported, and ReadFile is refused. A holder with "0 0" or "80 0" blocks nothing. A folder can be renamed over an attribute-only handle on a file below it. A move to another file system leaves the file in place.